The Window menu arrangements treat every child window alike. Cascade, side by side and one above another all move the status panel away from the top left corner, and other windows then end up on top of it. Tiling also divides the area into equal slices no matter how many windows are open. Forms get squeezed until their controls are cut off. After a window has been tiled, cascading leaves it at the squeezed size.

What I want instead:
- The status panel stays at the top left and is never covered.
- Each arranged window stays large enough to show all of its controls, and the area scrolls when they no longer fit.
- Cascade gives windows back the size they had before they were tiled.

Today `shownWindows` collects every visible window that is or is not minimized, in creation order, and does no other filtering. `tile` cuts the viewport rectangle into `count` parts with `partStart`, so each window's width or height is just the area divided by the window count. It ignores the window's content and any window that should stay put. Cascade goes straight to `QMdiArea::cascadeSubWindows`, which re-stacks every window from the top left, the status panel included. So after any arrangement the panel is moved or overlapped, which breaks the rule that it sits uncovered at (0,0).

First, I need a way to mark a window as exempt. A dynamic property on the sub-window works for this. `keepOutOfArrangements` sets it, and the arrangement filter (now `arrangedWindows`, which also takes a window order) skips marked windows. That way tile, cascade and arrange-icons all leave the panel alone. Skipping it is not enough, though, because the other windows would still be laid over it. So `tilingStart` finds the largest right edge (for side by side) or bottom edge (for one above another) among the visible fixed windows. Tiling and cascading begin past that edge. The panel's own code still has to call `keepOutOfArrangements`; I need to check where it is created.

For tiling I drop the equal cut. Each window takes an equal share of what the earlier windows left, `(length - start) / remaining`, but never less than `contentSize`. Across the other axis it takes the full inner extent, again at least its content size. Windows that run past the area simply overflow, and `QMdiArea` scrolls to them. I prefer this to shrinking, because a cut-off form is worse than scrolling.

One edge case: when the fixed windows or earlier large windows have used up the length, the share can be zero or negative. The maximum with the content size keeps the window usable anyway. `contentSize` uses the form's minimum size hint. For forms without a layout, which place their controls by hand, it also uses `childrenRect`, adding the left/top offset, clamped at zero, as a matching margin. It then adds the frame, which is the sub-window size minus the form size. A sub-window with no widget falls back to `minimumSizeHint`. Because `tile` calls `contentSize` before the helper's definition in this file, the header has to declare it.

Qt's cascade cannot skip a window or start at an offset, so I write my own. It steps by title-bar height plus MDI frame width and walks the windows in stacking order, so the top window stays on top. It also restores sizes: `tile` records a window's size in a property the first time it tiles it, and only if no size is recorded yet. Tiling twice therefore keeps the original size, and cascade reads and clears it. Without this, a window tiled once would stay squeezed forever after cascading.

I also add `placeClearOf` for positioning new windows or boxes so they avoid the panel. It centres the window in the area. If that overlaps the rectangle to keep clear, it tries the strip beside it, then the strip below it, and otherwise falls back to the bottom-right corner clamped inside the area. Callers probably need updating to use it.

The tests should pin down several things. After the main menu or an arrangement, the panel is still at (0,0), and no visible window above it in stacking order intersects it, whatever the main window size. Tiled windows are never smaller than their content size. Cascade after tile restores the remembered sizes.